The terminal line test helper that types a Modbus ASCII request key by key is longer than it needs to be. It has a separate key-press helper plus three near-identical send-and-wait steps for the characters, CR and LF. It should be compact and uniform. Every key, the line ending included, should be sent the same way, so the test reads simply. The keys it sends must not change.

Right now typeRequest loops over the request's characters and calls a static press helper for each, passing the uppercased character as the key. It then calls press twice more, once for Key_Return with "\r" and once for Key_J with Ctrl and "\n", with a qWait only between them. That means the LF press gets no trailing wait while every other key does. The press helper exists only for this, so I can fold it into a single loop over request + "\r\n". The loop maps '\r' to Key_Return and '\n' to Key_J with ControlModifier, and everything else to the uppercased character with no modifier.

One behaviour differs. A gapMs wait now follows the final Ctrl+J as well. That is harmless and probably more even, but tests that measure the inter-character gap or wait for a reply afterwards still need a look to confirm they don't depend on it. The existing terminal tests should pass unchanged, because the sequence of key events is the same.